If F7 is held down when the "Configuración" dialog opens and is released while the dialog is up, the game never learns the key went up. After the dialog closes, the F7 marks should already be cleared and the slippery pieces should carry on sliding. Pressing F7 again should start marking afresh instead of being treated as the same held key.

Today F7 sets `g.fKeyMoving` on the board canvas and draws marks into `g.win.Shape2`. The release that clears them is probably handled only through the canvas or form key events. When a modal dialog such as the one opened by `MnuConf` takes focus, the release goes to the dialog's focus widget, so the game stays in key-moving mode. Stale marks then remain, and the next F7 press probably looks like a repeat. The state should be cleared when the dialog closes, not before: the release happens inside the dialog, but the marks should still be there at that moment. So I want the game to see key releases for the keys it is tracking even while another window of the application has focus, and act on them once the dialog closes. An application-level event filter or something similar looks right. Resetting everything when a dialog opens would be wrong, because the key really is still down at that point.

The test opens the configuration dialog while F7 is held and sends the release to the dialog's focus widget. It records how many marks remain at that moment, which must be more than zero (`Shape2.size() - 1`). It then rejects the dialog. Afterwards it checks that `fKeyMoving` is false, that `Shape2` is back to size 1, and that `Timer1` is still active. A fresh F7 press must set `fKeyMoving` again.